The DialText tests are split across three separate cases: one for a number in the caller's own country, one for a number in another country, and one for spelled-out letters. Each builds its own NumberParts and repeats the same call with slightly different arguments. Sibling test files are being moved to a single case driven by a table of named rows. These tests should follow the same style. The behaviour checked must stay exactly the same, and a failure must still say which row broke.

Today the three DialText tests each build a NumberParts and call DialText with an own-country name, the "011" access code and a spell flag. In the own-country case, United States parts with extension "42" against "UNITED STATES" give "217.555.0100 x42". France against the United States gives "011-33-1.4567.8901". The Canada number with letters, compared with lowercase "canada", gives "800.FLO.WERS" without spelling and "800.FLO.WERS  (356-9377)" with it. The test files nearby are moving to one case driven by a table of rows, each under SCOPED_TRACE, so these tests are the odd ones out.

I'll fold them into one test whose name sums up the whole rule. A small Row struct holds a name, the NumberParts, the own-country string, the spell flag and the expected text, and the loop calls DialText(row.number, row.own, "011", row.spell). The access code is the same in every row, so it stays a literal and is not a column. I'm keeping the two Canada expectations as separate rows, "letters" and "letters spelled", rather than one row with two outputs. That way each row makes exactly one assertion, and the trace name points straight at the one that failed.

The expected strings must be copied exactly, including the two spaces before the spelled digits and the case differences between the number's country and the own-country argument. Those case differences are what check that the country match ignores case. The row names only need to be unique and readable. The AlphaToDigits and LocationText tests around this one stay as they are.